The variable operation command is one of the most frequently run event commands, and it is slower than it needs to be. On every execution it re-reads its arguments through bounds-checked accessors, once per target. It passes the overflow rule (wrap or clamp) as a runtime value that is tested at each add, subtract and multiply. It also sends ordinary normal and spare variable reads through the full resolution chain. The command should run faster on these common paths without changing any result. It should also be reachable through the interpreter's command table as well as through the existing handler.

Today VariableOperationCommand takes the current command and tries RunBoundForm first, falling back to RunGeneralForm. In the general form, OperateOnNumber and OperateOnText each call ArgumentAt(command, 2), (command, 3) and (command, 4) again. RunGeneralForm loops over the first target plus up to ArgumentAt(command, 5) extra targets when the range bit is set. With a range target the same checked lookups therefore repeat for every target, even though the values never change within one execution. Separately, Combine takes an Overflow value and picks between the modular cast and Limit(exact, RangeLimit) at run time. That value threads down through IntegerArithmetic, IntegerAssignment and IntegerBasic, yet every call site passes a fixed constant: Wrap from the bound form, Clamp from the general form.

For the arguments, I will read arguments 1 through 4 once into a small struct. When the vector has at least five entries I index it directly; otherwise I fall back to ArgumentAt for each, so short commands still get its defaults. OperateOnNumber and OperateOnText then take that struct instead of the command. Argument 5, the extra-target count, is still read with ArgumentAt in RunGeneralForm. I leave it that way because it is read only once.

For the overflow rule, turning the parameter into a template argument with if constexpr in Combine gives each caller a copy with the test compiled out. Every caller already passes a literal, so nothing else is needed, and both the Wrap and Clamp instantiations get used. I could instead have split the functions into named wrap and clamp variants. That would duplicate the switch in IntegerBasic and IntegerArithmetic, so the template is the smaller change. Divide and remainder go through Quotient and are unaffected, and the rule that a zero divisor becomes 1 stays where it is.

ReadNumber currently returns literals below LowestVariableId and otherwise picks between ResolveOperand and LeadingNumber on a string. Normal and spare variables (2,000,000 to 2,999,999) always hold numbers. I will check IsGroupVariableId before the number test and read them straight from variablesState().variableStore with GetVariable. The variable store header is gaining inline IsGroupVariableId, GetVariable and SetVariable for this range. The inline GetVariable still resets MapOverride to -1, just as the old full path did when it took the map override before its group branch. This file therefore needs no further care about the override. ResolveOperand and StoreVariable also become inline fast paths elsewhere. One edge to keep: StoreVariable falls back to the full form when the debug window is open, so watched writes still go through. ReadNumber only reads, so it is unaffected by that.

The command table also needs an entry that returns a CommandResult. I will add RouteVariableOperation(context, command), which runs the bound or general form and returns CommandResult::Next. VariableOperationCommand then becomes a thin call into it with *context.CurrentCommand. The declaration goes in command_table.h, so this file includes that header. The table wiring itself still needs a look in that file.

Tests should pin down behaviour that must not change. Clamped add, subtract and multiply in the general form should saturate at RangeLimit, while the bound form should wrap modulo 2^32. A divisor of 0 should act as 1. Range targets should apply the same operands to every target. A command with fewer than five arguments should take the ArgumentAt defaults. A normal or spare variable read as a right operand should give the stored value, and a read past its group's end should give 0. Text targets, including append, should also behave as before.